After the gallery fails to open a painting whose scene is missing from the pack and drops back to the main options, choosing resume lands on the old screens, or on nothing, instead of the game. Resuming should reload the game's scene, and resuming from the main options should then go into that scene.

RestoreFrames clears m_SuspendedFrames and, when m_RestoreState is set and g_App exists, puts back m_SavedState. It has one exception: if the saved state was APP_SCENE and g_CurrentScene is null, it loads the scene again. That exception misses the case where the menu was opened over the screens (APP_SCREENS). If the scene has gone by then, we return to a screens state with no scene behind it. If a scene is still there, such as the start universe's, the screen we would restore has already gone.

I'll make the rule depend on the scene rather than on the saved state. With no g_CurrentScene, any resume sets APP_LOAD_SCENE. With a scene and a saved APP_SCREENS, resume goes to APP_SCENE. Every other case keeps m_SavedState. The gallery test should run this path: after the missing-scene fallback, resume should show the studio welcome and then the player screen. Then reopening the main options and resuming should show the studio again.